The WinHTTP handle owner is declared twice: once privately in the library and again in the benchmarks. The two copies can drift apart. The benchmark exchange code should use the one shared owner for WinHTTP session, connection and request handles that the library also uses. It must build against that owner's interface and behave exactly as before: the same timeouts, the same request setup, and the same read loop. A failed step should still report its own error even while handles are being closed.

The bare exchange helpers open a session, a connection and a request, and keep them in the three members of `BareExchange`. They reach the raw `HINTERNET` through a lowercase `get()`. This covers `WinHttpSetTimeouts`, `WinHttpConnect`, `WinHttpOpenRequest`, the local `request` used for the option and send steps, and the `WinHttpQueryDataAvailable`/`WinHttpReadData` loop in `BareFetch`. Those members are becoming the shared WinHTTP owner declared next to `UniqueHandle`, and that owner's accessor is spelled `Get()`. The new handle-owner test calls `session.Get()`, and `ResultSlot` uses `text_.Get()`. So every `get()` here has to become `Get()`, or this code probably stops compiling.

I am only renaming accessor calls. `Reset(...)` and the boolean checks on `exchange.session`, `exchange.connection` and `exchange.request` already match the owner, so the control flow stays as it is. That includes the early `return false` paths and the 30000 timeouts. The member order of `BareExchange` also stays the same, so the request still closes first, then the connection, then the session. The shared owner closes through `CloseKeepingLastError`, so an error set by a failing WinHTTP step survives when the owner resets or goes out of scope. Whether callers of `OpenBareExchange` read `GetLastError` after a false return still needs a look, but the owner no longer stands in the way.

Other places that used the old local aliases need the same switch: the bench header and the library file that declared its own alias. The shared header now pulls in `winhttp.h` and the moved `UniqueResource.h`. The test I want covers both ways the owner lets go, `Reset` and the end of its scope. It should use a close function that deliberately overwrites the last error, and check that the earlier error is still there afterwards. It should also run a real session and connection through `Reset` and check that `ERROR_WINHTTP_CANNOT_CONNECT` survives.